In modify mode, the return form can be opened again in the same run. If the first return had "Presenta y Paga" stored as its payment option and the next one has no option stored, the next one still shows an option ticked. It should show both radio options unticked. Opening the first return again afterwards should still show its option. A stale tick misstates what is stored and could be saved back.

DSV sets radQZVDeposita0 and radQZVDeposita1 with setChecked, keyed on Deposita being "S" or "P". The form is a single instance that survives Unload, and each display only clears its variables through qz_Init_all. The radio pair is probably auto-exclusive, so calling setChecked(false) on a ticked button has no effect. When Deposita is empty, the tick left from the previous opening therefore stays. Clearing it properly means dropping exclusivity for a moment. I also want every fresh opening (the form not loaded) to start its controls as the form built them, so nothing from the last opening is read back during startup. The other route, resetting each control by hand, misses controls nobody thought of.

I'll use a DesignedState helper. QzForm captures it on the first opening and restores it on later ones. DSV uses qzforms::setTicked instead of setChecked. The test opens the paying return, then the one with no option, then the paying one again, and expects "0|1", "0|0", "0|1" with no messages.